When the work on the current asset cannot be saved, the catalogue still acts as if it had been. Picking another asset in the list, renaming the asset folder, or deleting it can go ahead anyway, so unsaved edits may be lost or end up attached to the wrong asset. If the save request fails, the current asset should stay loaded and stay highlighted in the list, no select-asset message should go out, and neither a rename nor a delete should happen.

Today `RenameAssetFolder` calls `AskSaveCurrent` first and then shows the "Rename Asset Folder" dialog, which is why the rename test expects the order "save", "ask". After the rename it selects the renamed entry, sends `ccSelectAsset` with the new path and updates `state.AssetPath()`, but that step never asks to save. I suspect the false return from `AskSaveCurrent` is not honoured on every path. Selecting an asset in particular needs to check it, and so do rename and delete, before anything changes.

I want selection to have a single entry point that asks first and stops on a false answer. The rename then reaches the renamed entry through that same path, not a separate unguarded one. That is why the rename test now expects a second "save" after "ask". By then nothing is pending, so the extra prompt does no harm, and I would rather have that than a second way to switch assets that skips the check. Rename and delete both need to return early, before any dialog, when the save is refused. I still need to check the delete path against this.

One edge case is the list highlight. A refused selection must put `Selected()` back on the current asset's index, not just leave `AssetPath()` alone, or the view and the state disagree. The new test makes the save fail and then tries to select "taken". It checks that the path and the highlighted index stay on "old" and that no `ccSelectAsset` goes out. It then tries a rename and checks that no dialog was shown, that the "old" folder still exists, and that the save was asked exactly twice.